The master manager can add axes and labels but cannot add channels or most other plot objects. It also cannot record which channel class to use. I want it to add every kind, keep the channel class, and hand that class to the channel manager, so the plot component can offer typed access to all kinds from a single place.

The channel manager's header defines TiPlotChannelFactory itself: a std::function taking an owner and four TNotifyEvent callbacks. It stores the factory through SetChannelClass and only reports whether one is set. The master manager now needs to hold the same factory type so it can forward it to the channel manager. If the master header pulled in the channel manager header just for the alias, the master would depend on the channel code. So I move the alias into a small shared header, ChannelClass.h, and include it from both. The channel manager also needs a read accessor, ChannelClass(), returning a const reference. Then the master can read back the class the manager holds.

The ChannelFactory<TChannel> template stays in the channel header and keeps returning the alias from the new header. Any other file that named the alias through the old header probably still compiles, because the channel header includes the new one. I still need to check that. A test should pin down three things. AddChannel raises "Channel class not set" before SetChannelClass is called. After it is set, the master's class and the channel manager's class are both non-empty. Each Add* call raises an exception naming its kind when no manager of that kind has joined.